The parameter editor screens (vertical curve, horizontal alignment, section width/crossfall) each repeat the same construction code: the window setup, the grid and its cell editor, the button creation, table loading and width fitting. A fix to any of these has to be made three times. The screens should share one common editor base so that they stay consistent. Reading a grid's contents back as a text table should also be usable without a cell editor object.

Today `GridCellEditor::Table()` builds a `TextTable` sized to the grid's row count plus one for the header. Row 0 takes the horizontal header texts, and the cells fill the rows below. It reads only `grid_`, yet it can only be reached through an editor instance. Since I am pulling the editor screens onto a shared base, and helpers like `FitGridWidth` take a bare `QTableWidget*`, it probably helps to have the same "grid to text table" conversion as a free function on a const grid. That way common code, or a screen that only holds a grid, can read the table without owning a `GridCellEditor`.

I am moving the body into a free `GridTable(const QTableWidget*)` and keeping `Table()` as a one-line forward, so existing callers work as before. The null checks on header items and cells stay in place, so empty cells remain blank in the result. The new function still needs declaring in the header. A test should pin down three things. Header text lands in row 0. Cell (r, c) maps to (r+1, c). A grid with missing items gives the same table through both entry points.